The notice line under the input boxes speaks only of the boxes themselves: a deflection that disagrees with the coordinates, transitions that are too long or unequal, a radius that is not positive. With a route open it says nothing when the boxes differ from the route. The simplified formulas for T, E and the main-point chainages can be centimetres off a clothoid. A chain break inside the curve is ignored. The point at the chainage in Text26 may not lie on the route. Or the boxes may hold a curve of their own. A surveyor staking out from the boxes should be told each of these, with the amount, in both the Chinese text and the script's English message.

Today `noticesOf` returns a vector of a plain `Notice` enum: DeflectionDisagrees, TransitionsTooLong, RadiusNotPositive, TransitionsDiffer. `noticeText` maps each value to a fixed Chinese string. None of this looks at a route. The new notices have to carry data: the JD's name, a subject (which figure, which break, which chainage) and an amount in metres. So `Notice` becomes a small struct with a `NoticeKind`, `jd`, `subject` and `amount`. The existing pushes become brace-initialised notices of the old kinds. `noticeText` switches on `n.kind`, and a parallel `noticeMessage` gives the English wording the script and the tests print. Every caller that compares or switches on the old enum still needs a look.

The route-aware checks go in a separate `routeNoticesOf(form, model, held)`, which leaves `noticesOf` unchanged for a form on its own. `held` is the JD the boxes were filled from, or null. When nothing is held and Text26 holds a number, there are two cases. If the JD boxes are empty, the notice is that no curve takes in that chainage. Otherwise the boxes hold a curve of their own. When a JD is held and it was filled for a chainage, that is said. If the route has no curve there, I say so and stop, because nothing further compares.

For a held curved JD there are three comparisons. First, chain breaks whose segment starts after ZH and at or before HZ: the boxes count main points on from the JD's chainage straight through a break, so each such break is named with its behind and ahead chainages. Second, the formula difference. I count route chainages the way the boxes do: the JD's station chainage plus the measure offset. That way a break is not counted twice, since it already has its own notice. Against that I compare T, L, ZH, HY, QZ, YH and HZ, and E only when ls1 equals ls2, because the boxes' E assumes a symmetric curve. I report only the largest difference, and only beyond a millimetre, by seeding the worst with `kMillimetre` and reporting only if a subject was set. An empty box contributes nothing.

Third, the point at Text26. If the X and Y boxes disagree with what `boxesPointAt` now gives, they are stale, for instance after a fill without an edit of Text26, and comparing them would mislead. So I skip the check then. A chainage can occur twice across a break, so from `measuresOf` I prefer the occurrence whose measure `jdAtMeasure` places on the held JD, and fall back to the first. The distance to `pointAt` beyond a millimetre becomes a notice.

For the figures, `metres` formats the amount at field precision with " m". The new includes cover the route model, the boxes' point and the JD-box helpers. The chainage formatting goes through `chainageText`.

Tests should pin this down with worked routes. Take a square route with R 100 and Ls 100, where the one-term p and q put E about 0.052 and T about 0.034 off, and the point on the outgoing straight about 0.068 off. Add a 500-radius arc with a break inside it, a route whose transitions are too long so the curve is not in the route, an own curve, and an uncovered chainage. Amounts should match to the millimetre, and a `PrintTo` that uses `noticeMessage` makes failures readable.